The calendar-domain code (calendar state and settings, lunar date lookup, rise/set computation, tide names, delta-T rules, Julian day helpers) sits in the same flat namespace as the output and UI code that uses it. That hides the boundary between the calendar layer and its consumers and lets common names collide. The calendar core should live in its own namespace. The templet filler and every other consumer should refer to it explicitly and keep compiling. Generated month output must stay byte-for-byte the same.

Today the templet code calls calendar functionality by bare name. `FillTempletCells` takes a `CalendarState&`, reads `CalendarSettings`, builds a `DeltaTRule` through `DeltaTRuleOf`, and calls `GetLunarDate`, `ZoneInForce`, `RiseSetDay` with the `kRiseSetKindSun`/`kRiseSetSun` and moon constants, and `TideDayName` for T1 to T3. `ApplyTemplet` takes a `CalendarState&` as well. All of this resolves only because those names share the enclosing namespace with the output code. Once the calendar core moves into its own `calendar` namespace, most of these lookups fail. Argument-dependent lookup might rescue a call such as `GetLunarDate(state.lunar_months, ...)` if that member's type ends up in the new namespace. It cannot help the constants, the type names in signatures, or calls whose arguments are plain numbers, so relying on it would leave the file half-broken and fragile.

I'll qualify each calendar symbol with `calendar::` at its point of use. A file-level `using namespace calendar;` would compile with less noise, but it defeats the reason for the move, because readers could no longer see which calls cross into the calendar layer. Per-name using-declarations, like the `ui::Named`/`ui::QText` ones elsewhere, are reasonable for a couple of UI helpers. For roughly a dozen calendar names in a small function, though, explicit qualification reads more clearly and stays honest. The names local to the output layer stay unqualified because they are not calendar-core symbols: `MonthFrameOf`, `ListMonthPhenomena`, `DayOfMonth`, `TrimBlanks`, `TempletCellRecord`, `g_templet` and `kCells`.

This is meant to be purely a name-resolution change. The loop bounds, the cell index starting at `frame.first_weekday + 1`, the trailing-character pop on the moon string, the parse after `(` for `PH`, and the `has_lunar` guard on the tide names all stay as they are. The one thing to watch is that no function in the output layer quietly shares a name with a calendar function. Otherwise, qualifying could switch which overload gets picked. I should check that while compiling.

The same qualification has to land wherever the calendar core is consumed. That includes the month-frame helpers that call `JulianDay` and `SameMinute`, `ListMonthPhenomena` and `MonthDayLines`, the rise-row table that uses `kRiseSetSun`/`kRiseSetMoon`, and `MakeSDStr2`'s use of `DayNamesText`, `Calendar()` and `kAllDayNameSources`. The month-output tests also use `SDayRecord`, `UpdateSummerDays`, `kSDayHoliday` and `kSDayHighlight`. Declarations in headers for `ApplyTemplet` and `FillTempletCells` probably need the qualified parameter type too, and that still needs a look.

For tests, the existing month-output suite should pass unchanged apart from qualification. That includes the check that a day cell contains exactly the string `calendar::RiseSetDay` returns for 15 March 2024. For the templet path specifically, a test should fill a month and confirm that each cell's sun and moon fields and its T1 to T3 tide names match direct calls into the calendar namespace. That pins down that only the spelling of the names changed.